On a high-resolution screen the work field looks blurry. Its picture is drawn at one image pixel per logical pixel and then stretched by the display's scale factor. The world pictures rendered from SVG come out soft in the same way, and so does the window icon. The field, its pictures and the robot's dots should be drawn at the full sharpness of the finest screen. Their sizes and positions in logical pixels must stay exactly as they are now, so that layout, hit-testing and the existing coordinates keep working unchanged.

Today `SvgBild` builds a `QPixmap` of exactly the requested logical size and renders the SVG into it. On a screen with a device pixel ratio above one, Qt scales that pixmap up and the result is soft. The field image `zeichnung` is a `QImage` of `Breite` by `Hoehe` in `Format_RGB32` with no device pixel ratio, so it has the same problem. `FeldCanvas::paintEvent` copies from it using the event rectangle as both target and source, which is only correct while image pixels and logical pixels are the same size. `ZeichnePunkt` writes the ring pattern straight into the image with `setPixel`, which also assumes one image pixel per logical pixel.

My fix is to give both the pixmap and the image a backing size of their logical size times a sharpness factor, and to set that factor as their `devicePixelRatio`. A painter on them then keeps working in logical coordinates, so every place that draws into `zeichnung` with a `QPainter` stays correct without change. I take the factor from `QGuiApplication::devicePixelRatio()`, which reports the highest ratio among the screens, and clamp it to at least 1. That keeps one picture sharp on whichever screen the window lands on. A per-widget ratio would mean rebuilding the image whenever the window moves between screens. I put the image construction in a small helper so the member initialiser in the `TFeldFlaeche` constructor stays a single expression.

Two spots still think in raw pixels and have to change. In `paintEvent` the source rectangle of `drawImage` is counted in the image's own pixels, so I multiply the dirty rectangle's origin and size by the image's ratio and pass float rectangles, because the ratio may not be a whole number. In `ZeichnePunkt`, `setPixel` would now touch a single device pixel, making the dot tiny and in the wrong place. I replace it with a painter filling a 1-by-1 logical rectangle per 'X' in `ring`. On a scaled screen each dot pixel becomes a small square, in the same logical spot as before. The update rectangle passed to `canvas->update` is already logical and stays as it is.

For the window icon I hand the SVG resource straight to `QIcon`. Its SVG engine renders at whatever size and ratio is asked for, which beats a fixed 32-pixel pixmap. Anything else that calls `SvgBild`, and any code that reads `zeichnung.width()` or `pixel()` expecting logical units, still needs a look, because those now report device pixels. A fractional ratio such as 1.25 makes the backing size round. `toSize()` rounds to nearest, which is acceptable. The fill at the top of `paintEvent` still covers the whole logical rectangle.

A test should pin down that logical geometry does not change. The field and its subwindow keep their sizes. A dot drawn at a given cell sits at the same logical place. With a ratio of 1 the image is exactly `Breite` by `Hoehe` and the output matches the old output pixel for pixel. Under a forced scale factor, the image size is the logical size times the ratio, and `devicePixelRatio` reports that ratio.